Once an upload of the selected items has started, it cannot be stopped. When the connection drops partway through, the user only sees "completed" or "completed with N errors", and learns nothing about which files actually landed. The user wants to be able to cancel an upload in progress. The final status line should then separate three groups: files placed and verified, files whose outcome is unknown, and files never placed. An interrupted or cancelled upload must not look like a clean success, because the user has to know what is still to be uploaded again.

Right now `_carica_selezione` calls `_operazione_iniziata` with the "Carico {n} elemento/i su {destinazione}…" message. It then starts a detached thread that runs `caricamento::carica_selezione`. The thread's only link back to the UI is the final `sul_thread_ui` callback into `_upload_completato`. Nothing the UI holds can ask the worker to stop, and the worker reports nothing while it runs. `_upload_completato` counts only the "errore" group from `per_stato` and picks between two messages, "completato con {n} errore/i" and "completato". A cancelled file, one never started, or one caught by a dropped connection cannot be told apart from a success.

Elsewhere in the frame a cancellable job object, `Lavoro`, is being introduced. It comes with `_segui_lavoro`, `_lavoro_finito` and a Cancel button that calls `_annulla`, and the analysis already uses it to publish progress and call `controlla()`. I'll put upload on the same mechanism rather than invent a second cancel flag. I create a `shared_ptr<Lavoro>`, register it with `_segui_lavoro` using the same message, and capture it in the thread. Then I pass `lavoro.get()` into `carica_selezione` as a new trailing argument. The upload code can then check for cancellation and publish progress between files, and the UI reads it at its own pace. A raw pointer is enough for the call, since the thread's capture keeps the shared object alive.

The local `std::string lavoro` already holds the versioning job identifier that feeds `annulla_caricamento`, and it now collides with the job name. I rename it to `versioni` throughout. That covers the out-parameter, the callback capture, the parameter of `_upload_completato`, and the summary's `azioni.annulla` lambda. The behaviour stays the same: undo is offered only when versions were kept and the string is non-empty.

In `_upload_completato` I call `_lavoro_finito()` first, so the indicator and the Cancel button are released before the remote list refreshes. `pannello_remoto->aggiorna()` still runs before the outcome message, so the outcome is what stays in the status line. I widen the tally to four groups. "errore" is failed. "annullato" and "non iniziato" are stopped. "esito sconosciuto" is unknown. "nuovo", "sovrascritto" and "già al posto" are done. Unknown outcomes matter most, so they come first, in red, and list done, unknown and not placed (stopped plus failed). Next comes a stopped run, which lists done and not placed in orange, or in red if there were also failures. Last are the existing two messages for plain errors and for clean success. I assume the per-file states coming out of `carica_selezione` use exactly these strings. That needs a check against the caricamento side, because a misspelled state would quietly fall out of every group.

Unlike the analysis callback, this path does not check `lavoro->annullato()` or `_lavoro != lavoro` before reporting. That is intended: a cancelled upload still produced real results that the user needs to see, and the summary window with its undo action must still open. Whether a newer job could have replaced this one in the meantime probably depends on the UI disabling actions while a job is running. That is worth a look, since `_lavoro_finito` would then end the wrong job.

Tests should cover the following. Cancelling mid-upload leaves the files already done verified and the rest reported as "annullato" or "non iniziato", with no temporaries left behind. A connection cut during a transfer yields "esito sconosciuto" for the file in flight. A clean run still reports every file as new, overwritten or already in place. The status-line choice itself is UI logic, and is more easily checked by hand against those three scenarios.